Callers that want to know whether two texts are equal apart from case have to lower-case both with LowerCaseText and compare the copies, which allocates on every comparison. I want a case-insensitive equality check that gives exactly the same answer as comparing the lowered copies, including for non-ASCII and invalid UTF-8 input. It should avoid copying for the common all-ASCII case. Separately, places that take a `caseSensitive` bool would read better with a named case option.

Today the header offers LowerCaseText, UpperCaseText, SwapCaseText, RandomCaseText and ChangeCase, but nothing for comparison, so callers build two lowered strings and compare them. The cost is the two allocations per comparison. My plan is a byte loop over the ASCII prefix that uses the same LowerTable the converter uses. First it rejects texts of different sizes. The comment I leave there relies on folding keeping a text's length, and I should confirm that still holds in ConvertText for cases like "ı" against "I". At the first byte at or above 0x80 in either text, I fall back to lowering both suffixes from that point. Every earlier byte was a whole character, so the suffix folds the same as it does inside the full string. This keeps the answer identical to LowerCaseText without me re-implementing multi-byte folding. I also add a Case enum with CaseOf(bool) so signatures can carry a named option.

The tests should pin agreement with the lowered-copy comparison in both argument orders. The cases are: empty texts, texts of different lengths, non-letters, Latin and Greek letters after an ASCII prefix, and supplementary-plane letters. They also include forms of different length, the Kelvin sign against "k", invalid lead bytes and embedded zero bytes. On top of that, an exhaustive check runs over every pair built from one or two pieces out of a mixed set.